The Set Key capture window has to cope with its timer firing again during a message pass, and with the window closing, or even reopening, in the middle of a tick. Today this is handled by counting openings inside one long-lived capture object, which is hard to follow. A tick that arrives mid-pass is silently dropped while the timer keeps running. I want no tick ever to begin inside another, ticks to go on until the window closes, and a closed opening never to touch the next one. Separately, what Set Key asks before storing a key should be plain facts, kept apart from the wording of the questions.

Right now `KeyCapture` keeps `opening_`, a count of openings, and `ticking_opening_`. `Tick` snapshots the opening and returns if a tick of that opening is already running. A small `Done` destructor clears the marker on the way out. After every call that pumps messages (`DoEvents`, `Ask`, the store), it rechecks `StillOpen(opening)`. The object is reused across openings, so the counter is the only thing keeping an old tick from writing into a new opening. Nested ticks still get delivered and then dropped. The question texts come back as ready strings from `QuestionsBeforeAssigning` in the key assignment code, along with the holder list.

The cleaner cause to fix is that the timer can fire inside a tick at all. I will have the host stop its ticks for the whole duration of a tick. `CaptureHost` gains `StopTicks` and `StartTicks`. `Tick` returns early once `closing_` is set, stops ticks, does the work in a private `LookAndStore`, and restarts ticks only if the window has not begun to close. With no nesting possible, the only remaining hazard is closing during a pass. A plain `closing_` check after each pass covers that. The opening counter goes away because the window will create one `KeyCapture` per opening. A tick still running when its window closes can then only see its own closed object. The re-entrancy marker could be kept, but it treats the symptom and leaves the timer firing for nothing.

For the questions, I'd rather return structured checks than strings. `ChecksBeforeAssigning` yields `SetKeyOutcome` values naming `SetKeyCheck::kReservedCombination` and then `kOtherFunctionsKey`, in the order asked. Each carries the key, the function, and the holders. If the function already has that code, the list is empty. The wording moves to `SetKeyQuestion` in the messages header. `KeyChangeFailureMessage` now takes only the change and the path, so its definition and callers need a look as well. The loop keeps the holders span from the other-functions check and passes it to `Assign`. The span points into `checks`, which outlives the call. If only the reserved check was asked, nothing is taken from anyone. A No reopens the choice and leaves ticks running.

Other work: remove `AssignQuestions` and `QuestionsBeforeAssigning`. Implement the two new host calls in the real window, which probably means starting and killing its timer. Make the window build a fresh capture per load. Give the fake window a `ticking` flag.

Tests should pin down these behaviours. A pass that delivers ticks only while `ticking` is set runs no nested query. It captures once, keeps ticking while waiting, and is not ticking after close. That last part probably relies on the fixture wiring close to `Closing`. When a window is closed and reopened mid-pass, the first object's result stays empty and the second object records F6. The checks need direct tests too: empty for the function's own key, and reserved before other-functions with holders in catalogue order.